The linker can build an image but nothing can read one back. Given an image's firmware section, there is no way to tell which trigger-mode firmware it carries, so a checker can't report it or confirm it matches the project's TG_Mode. The firmware id mapping also relies on bare numbers (4097, 15, "Zelta-900") repeated across the code. I want a firmware section's bytes to identify back to their firmware id, or report that none matches. Writing the section to the image must behave as it does now.

Today FirmwareIdOf walks a hard-coded 15 entries of kTriggerModeNames and returns 4097 plus the index. WriteFirmwareSection sets the model name from a string literal. It writes the bytes, records byteLength and pageCount via PagesFor, and pads to a page, with the "Can not wrtie file" message on each failure. The word and sentence table writers repeat that write-and-record sequence.

To read images back, I need the reverse of what the writer does: from section bytes to an id. The cleanest basis is the table of carried images itself. I'll loop over every id from the first firmware id through the size of the name table, fetch FindFirmwareImage(id), and compare whole ranges with the four-iterator std::equal, so a length mismatch also fails. An id with no carried image (empty span) is skipped, so an empty input can never match it. I'll give the caller the exact byteLength slice, not the padded pages, or nothing will match. I'd rather compare bytes than store a marker in the image, because the format has no place for one and the carried images are already unique.

The loop bound moves from 15 to std::size(kTriggerModeNames), and 4097 and the model string become named constants, so both directions share one source. The write path goes through a shared section emitter, which the word and sentence table writers will also use. I still need to check that the emitter keeps the same order, error text and page padding. The word table path did not pad before, so I must make sure nothing changes there. Tests should show that each carried firmware identifies as its own id and that FirmwareIdOf agrees with it. An image that is truncated, one byte longer, or has one byte changed must yield nullopt.